The rich-text SmallDocuments test repeats the bold-span and centred-paragraph conversions, which probably already have their own tests. A single formatting change then fails in several places. The table should keep only cases not checked elsewhere, without losing coverage.

SmallDocuments walks a table of RTF inputs and expected HTML built with the paragraphs helper. It covers plain paragraphs, a colour-table span, escapes, and a header with font table, stylesheet and info groups. It also checks two things that are probably tested more fully elsewhere. One is `\b … \b0` turning into a `font-weight:bold` span. The other is `\qc` followed by `\pard` giving a centred paragraph and then a plain one. Checking each behaviour twice means a change to the span style text or the align attribute has to be fixed in two places and fails twice.

My plan is to delete those two entries and keep the rest of the table as it is. Before that, I still need to confirm that some other test covers both bold on and off and the `\pard` reset after `\qc`. If it does not, the cases should move rather than go. Deleting the table as a whole would be wrong, because the colour, escape and header-group cases are probably checked nowhere else. The remaining cases must still pass unchanged.